The spreadsheet writer is awkward to drive and to test. A caller passes an optional column list, where "none" quietly means the fixed table, and must work out the record's width from that choice itself. Writing a row also empties the caller's record as a side effect. The count of values cut to fit a cell comes back as a bare number, so every caller has to word the warning about it. The xlsx and CSV outputs should take their columns and be driven the same way, and the xlsx writer should word its own warning about cut values.

Today the tests build an `xlsx_writer` from a file name, a temporary folder and a `const column_list*` that is null for the fixed table. They drive it through the free functions `write_header`, `write_record` and `finish`, then read `writer.cut_values` from a public field. The record's width is chosen by hand: the chosen list's `size()` when there is one, `field_count` otherwise. The same choice sits in `copy_report`. After each `write_record` the test checks that every slot's `present` flag is false, because the writer empties the record it has written.

The root problem is that "which columns, in what order, of what kind" has no owner. The null pointer stands for the fixed table. The width is worked out twice. The writer holds a pointer to a list whose lifetime belongs to someone else. I want one value that describes the output columns and knows its own slot count. `copy_report` then takes `fixed_columns()` or `output_columns_of(list)`, and each writer takes that value by value and keeps it. I could keep the nullable pointer and add a helper for the width, but the two meanings would still leak into every writer and test. The header, rows and finish also become members on the shared `row_writer` interface. That lets the separate `xlsx_row_writer` and `csv_row_writer` adapters go, and the workbook's state can sit behind a private `workbook` struct.

Emptying slots moves out of the writer. `read_record` now empties the record before it reads into it, and the reader's own tests stop clearing slots by hand, asking `record.holds` instead. The xlsx tests don't go through `read_record`, so they must call `record.clear()` themselves before setting values with `record.set`. Otherwise values from an earlier record would linger in columns the next one leaves empty. The old check that slots were emptied after each row no longer applies and goes.

The cut-value count becomes the writer's `note()`. The test in `GoesOnInTheNextSheetAndCutsLongValues` should pin the exact text: "2 values were longer than a cell holds and were cut to 32,767 characters; a CSV output keeps them whole", followed by a newline. That way the wording, the count and the trailing newline are all fixed in one place.

`header()` no longer reports success, so `FailsWhereTheTemporaryFolderIsFull` needs another sign that the workbook was begun. I'll assert that the first `row` returns true and keep expecting `finish()` to fail, with no file left behind and the temporary folder empty, for both 10000 and 3000 rows. In `WritesEachValueAsACellOfItsKind` there is no longer a `column_list` to `add` to. Instead I'll push an entry with its name and `kind_of(name)` onto the output columns, but only when no column of that name exists yet. That keeps repeated column names such as COUNTRY in one column and keeps the expected cell letters right.

The `workbook_case` fixture defaults to `fixed_columns()` in place of a null pointer. The record is sized from `columns.slot_count()`, and `written` carries the note string in place of a count. Outside the test, `make_writer` and `copy_report` pass the columns by value. `convert` hands over `found` or `options.list` by reference and lets `copy_report` decide from `options.columns` whether the table is fixed. I still need to check that every other caller of the old free functions and adapter classes moves to the members.